Text fields on the item, partner, flat-register, filter, barcode and cashier dialogs cap input by character count. The database columns behind them are probably sized in stored bytes, so Chinese or other wide text can pass the field's limit and still overflow the column on save. Each field should stop input at what actually fits in the column, and keep any uppercase or other validation it already has.

Today every edit calls setMaxLength with the column width, for example 20, 30, 100 or f.width, except the plain TFlatCard edit, which skips the call when f.width is not above 0. QLineEdit counts characters for that limit. A column declared with a given width in a legacy encoding most likely holds that many bytes, and a Chinese character probably takes more than one byte, so a field that looks valid may not fit when stored. I want one shared helper, tovix::widgets::limitStoredLength, that enforces the stored length, and I will call it everywhere instead of setMaxLength, including on TLinkEdit and TExtEdit. That gives one rule to fix rather than a dozen scattered limits.

The helper probably works through the edit's validator, so the order of calls matters. Where an UpperCaseValidator is set, as in the Upper branch of TFlatCard and on Edit1 in TB001F, I must install that validator first and apply the length limit after it, so the limit wraps the existing validator and does not replace it. In TB001F this means building Edit1 through the line lambda with length 0, then adding the validator, then applying the real limit of 20. The old `f.width > 0` guard goes away, so the helper needs to treat zero or negative widths as no limit. Tests should check that mixed ASCII and Chinese input stops at the byte budget, that uppercase conversion still happens, and that a width of 0 leaves the field unbounded.